When a stored state file such as the device index is malformed, the error names only the field, for example "missing field `stored_path`". It does not say where in the file the problem is, so tracking down a bad entry in a large index means searching by hand. Errors from these files should also give the line and column of the fault, as in "missing field `stored_path` at line 1 column 44". Index loading and the upload-session store should report errors the same way, and a bad file should still be left untouched and read again at the next use.

Right now parse_device_index calls json::parse and then checks the resulting tree. It opens an ObjectReader for "struct DeviceIndex", looks up "entries", and passes that array to json::read_array with read_entry. read_entry opens its own reader and pulls out each field with string, u64 or optional_string, returning early on the first failure. The upload-session reader does the same job with three lambdas and a loop over the steps. By the time any of this runs, the text has become a json::Value, and those values keep no record of where they came from. That is why the message can name the missing key but never its position.

I don't want to add positions to every value, or thread locations through each ObjectReader call. Both would touch every reader and make them longer. Instead I describe each record as a constant table of fields: the key, the type (text by default, U64, or nested Records), whether the field is optional, and, for nested records, a pointer to the element's schema. One routine, json::read_state_record, takes the raw text and the top-level schema, so the check runs with the source still at hand and can report line and column. Once it succeeds, building IndexEntry is plain extraction with get<std::string>, get<std::uint64_t> and json::optional_text, with no per-field error branches. The session store gets the same treatment. Its hand-written loop existed only so the first bad field in record order would be the one reported. Listing fields in schema order should keep that, as long as the validator walks them in order, which I need to confirm.

The details need care. ENTRY_SCHEMA must be defined before INDEX_FIELDS, because INDEX_FIELDS points at it, and the field tables are constexpr std::arrays, so the file now needs <array>. "entries" is optional, so a missing key must still give an empty index. I also set null_is_none to false on it, so a literal null there is not quietly taken as "no entries". Whether the validator then rejects it I still need to check. On the reading side I only loop when (*parsed)["entries"].is_array(). I need to make sure that indexing a const value by a missing key returns something harmless rather than asserting. capture_time and album keep their old meaning through optional_text, and I should verify that it treats null and absent the way optional_string did.

The extraction code trusts the validator. That is fine only if U64 really rejects negatives, fractions and strings, and text fields reject non-strings. Otherwise get would throw or convert silently, and the IoResult contract would break. Nested failures inside an entry need a position too, not just the top level.

Beyond this file, the shared json code has to provide the field and schema types, read_state_record and optional_text, and the session loader has to switch over to session_of. Once both callers have moved, the ObjectReader-based helpers may have no users left. I should look before deleting anything.

For tests, the existing unreadable-file case should now expect "missing field `stored_path` at line 1 column 44", and it should still show the file contents unchanged and the entry not found. I also want a case with a wrong-typed size inside an entry, one with "entries" absent that loads as empty, one with "entries" set to null, and the same kind of positioned error for a broken session record, so both stores are held to the same format.